When an image HDU is built from decoded (tile-compressed) data, its pixel array is converted first, and then every byte is read a second time to compute its change-tracking digest. That extra pass is wasted on large images. The digest should be computed during the single conversion pass, and it must be the same digest as before.

Right now `physical_from_be_bytes` hands stored-form pixels straight to `array_from_be_bytes`. Scaled forms go into a new array via `read_image_into`. After that, `PyImageHdu::from_decoded` calls `array_digest(array)`, which reads the whole array over again. I want the conversion itself to produce the digest. So I'll give `physical_from_be_bytes` an optional out-parameter, `std::optional<std::uint64_t>* digest`, defaulting to nullptr so existing callers don't change. When a digest is asked for, stored-form pixels also have to take the copying path with `dtype_name(pixel_type)`, because the fast path produces no digest. The copy goes through a `read_into` helper that fills in the digest if it can.

The digest stays optional because `read_into` may not always produce one. `from_decoded` therefore keeps `array_digest(array)` as a fallback and otherwise passes the precomputed value to `array_digest(array, *digest)`. The digest has to match what `array_bytes_digest` would give, and frozen arrays still get one. Tests should check that the saved digest is identical with and without the precomputed path, for stored, offset-integer and float forms. They should also check that changing the array is still detected.